On the main window, the fonts used in place of the Japanese system font have taller lines. Wrapped labels therefore need more height than their boxes give, and they currently grow past their places. Texts should instead stay inside their designed boxes and remain fully readable, so the layout matches the form.

Right now Form1::fitHeight grows a wrapped QLabel to heightForWidth whenever that is more than its current height. The label() helper calls it for every label it builds, and Form_Load calls it again for Label12 after setting its text. Because of the taller substitute font, the boxes get stretched downward and may run into the controls below. Growing the box is the wrong direction: the form's geometry is fixed. Shrinking the text to fit is better. I'll add a private fitFonts() that lowers each text's font to the largest size, no larger than its own, at which the text fits its place.

The constructor calls fitFonts after Form_Load, so it sees the final texts, and that covers Label12. The static fitHeight can then go, along with both call sites. Labels whose size comes from adjustSize (Label7, Label20) probably need a look so that shrinking does not fight with auto-sizing. A test should check that geometry stays as built and that each label's heightForWidth at its width is no more than its height, with fonts never above their original size. The window tests are also moving to a shared started_form helper.